The service client accepts any https peer today: certificate problems are ignored for the service description and for every call. We want https peers checked, both certificate and host name, against the system's trust store and against the site's own certificate authority when the site has one, supplied as PEM text. A peer that fails the check should fail the exchange with a readable reason. The desktop feeds and the command-line tools should all use the same rule. Separately, closing the window should not wait on a host name lookup that a name server never answers.

Right now `HttpTransport::configure` sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, with a comment saying certificate problems are ignored, as the service client always has. Every transport behaves this way, whether it fetches the description or posts the calls, and nothing lets a caller say which authority to trust. A site that signs its endpoint with its own authority could not be verified even if we turned verification on, because the system store does not know that authority.

I will set VERIFYPEER to 1 and VERIFYHOST to 2, and give the transport the site's authority as PEM text through a new constructor argument, empty by default. When it is non-empty I register an SSL context callback, `onSslContext`, which hands the TLS context to `trustSiteAuthority` from the site authority header. That adds the PEM to the connection's certificate store, which libcurl has already filled from the system store. I prefer this to pointing CURLOPT_CAINFO at a file. A file would replace the system bundle rather than add to it, and it would mean writing the PEM to disk. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so libcurl does not cache the store and share it with other transfers. Otherwise one site's authority could leak into a transport built without it.

Some TLS backends do not support the context callback, and setopt then returns an error. I do not want to go on silently with the system store only. Instead I throw ServiceTransportError saying this libcurl cannot trust the site's certificate authority. If the PEM cannot be loaded, the callback records the reason in `authorityError_` and returns CURLE_SSL_CACERT_BADFILE. `run` clears that field before each exchange. On failure it uses that text ahead of the error buffer or `curl_easy_strerror`, so the user sees why the authority was refused rather than a generic certificate message. Verification failures with no authority involved keep libcurl's own reason.

While in `configure`, I also set CURLOPT_QUICK_EXIT. When a transfer ends during name resolution, because it was cancelled or hit the connect bound, libcurl then leaves the resolver thread behind instead of joining it. A name server that never answers would otherwise hold up the worker, and the window's closing waits on the worker.

The authority has to travel to every place that builds a transport. `ServiceProxy` gains a `siteAuthority` argument and passes it to both its description loader and its transport, since they share one session. `feed::ServiceBinding` gets a `siteAuthority` field, which `TForm1` fills from `site_.siteAuthority`. `ConnectionMonitor`, `HistoryLoader` and `AlertPoller` forward it to their proxies. The call and publish commands pass `builtinSite().siteAuthority`. Any other code that constructs `HttpTransport` or `ServiceProxy` directly still needs a look, because the default of no authority now means system-trust-only verification, not no verification.

Tests should pin down several cases:
- A server with a certificate from a private authority is rejected when no authority is given and accepted when that authority's PEM is given.
- A certificate for the wrong host name is rejected even with the right authority.
- Malformed PEM fails with the recorded authority error as the message, and that message does not carry over into the next run.
- A transport without an authority, run after one that had it, still rejects the private certificate, which confirms nothing is shared through caching.
- Cancelling during a stalled lookup returns promptly with ServiceAbort.